In the domain panel's Protocols tab, the button for a protocol's additional address and port pairs does nothing in the real application. It only works when some editor has been plugged in from outside, which in practice happens only in tests. Users therefore cannot add extra listening pairs for a domain's POP3, SMTP, IMAP and other protocols.

Clicking the button should open the same additional-ports dialog that the general options already offer. Pairs added and accepted there should be stored with the domain and take part in the port-conflict check. The domain page should also follow the same port-text rules as the general options.

Today `TDomainPanel::EditExtraPairs` returns at once when `extra_ports_editor` is unset. So the plus button only ever works through an injected callback. The pairs are kept as text in `extra_pairs_`. `ParseAddressPortList` reads that text and `FormatAddressPortList` writes it. `ListeningPairs`, `StoredPairs` and `FindPortConflict` work on vectors of `TAddressPort`, and `FindPortConflict` already takes the extra pairs into account. Storage and checking are in place; only the editing step is missing.

The general options already have an additional-ports dialog, `TfmProtoAddPorts`, reached through `EditAdditionalPorts`. I will reuse that rather than write a second dialog for domains, so both places look and behave the same. That dialog works on its own list type, `TAddressPorts`, whose entries have `address` and `port`. I will convert in both directions: parse the stored text into that list, let the dialog edit it, then turn the entries back into `quillon::TAddressPort` and format them. A malformed stored string is caught as `std::runtime_error` and gives an empty list. This is the same tolerance `ListeningPairs` already shows, since the text only ever comes from the dialog or the store. If the dialog is cancelled, `edited` stays empty and nothing changes. An injected editor, when present, still takes precedence, so the existing tests keep their route.

The panel will include the general-options headers `address_ports.h` and `proto_add_ports.h`. These probably bring a second `TAddressPort` into scope, and inside `quillon::pages` the unqualified name would become ambiguous or resolve to the wrong type. I will therefore spell out `quillon::TAddressPort` in this file. That covers `SetProtocol`, `SharePair`, `StoredPairs`, `ListeningPairs`, `DomainBlock` and both loops in `FindPortConflict`. The same applies to the `ListeningPairs` declaration in the header and to the existing test that compares `ProtoExList`. It is simpler to qualify explicitly than to rename either type. Other users of the domain rows may need the same qualification; that still needs a look.

This file also carries `NormaliseAddressText` and `NormalisePortText`. These are typing-time fixers for the address and port edits: drop blanks, keep "...", hold the first number between 1 and 223 and the others at most 255, and clamp a port above 65535 to 65535. With the general-options helpers now included, I will drop both and their declarations. The port edit will use `ClampPortText` instead.

The address edit's handler also calls a normaliser. It has to switch to the general-options counterpart, and I still need to check that counterpart. Two things should match exactly: the rule that an empty number stays empty, and the rule that more than six digits count as too large. Otherwise typing behaviour changes subtly. The port helper should likewise return non-digit text unchanged, as the old one did.

A new page test should click `Row(0).extra` on a selected domain with no injected editor. A modal script should find a `TfmProtoAddPorts` whose title starts with "POP3", enter 10.0.0.9 and 1110, press Add and accept. After `Apply`, the domain's `ProtoExList(0)` should hold exactly that one pair. The script's `Done()` should confirm that the dialog really opened. The existing additional-ports test should keep passing with the qualified type.